The component that hands dropped files to an application is currently called Opener, and its entry point is named open. That name is vague and clashes with the idea of "opening" files in the app. It should be renamed to express launching an application with files. AppModel's behaviour must stay the same.

Today AppModel::launch walks the resolved groups. For each group it fills in the display name and file count in the tally report, then calls Opener::open with the platform, the group's files, the app, this as context, and a callback. The callback logs a failure, bumps m_failures, records the error on the matching launch entry, marks the report failed, and always calls reported(). The only problem is naming. "Opener" and "open" read like file opening, while the code really starts an application. The rest of this method already speaks of launches.

I am renaming rather than adding a wrapper so that only one name exists. This file needs the new header include in place of opener.h and the new call. The argument list and callback body stay exactly as they are, only re-indented. Other callers, the build file list and the tests probably need the same rename, and that still needs checking. Existing tests should keep pinning that a failed launch sets the error on the right index and that reported() fires once per group.